The send-fax dialog offers no working way to add a cover sheet. Users want an "Add Cover Sheet..." action in that dialog that lets them fill in a cover page and have it sent through the fax printer along with the fax itself.

GuiStartupServices' constructor currently wires only one callback into the send dialog: FaxDialog::SetConfigureRunner(RunConfigurationFromSendDialog), which lets "Configure..." open the tray shell's account dialog. FaxDialog probably lives at a level that should not depend on GUI subsystems such as the account or cover-sheet dialogs, so it uses static runner hooks and the startup code injects the real implementations. A cover-sheet action needs the same kind of injection. Otherwise the button has nothing to call, or FaxDialog would have to include the cover-sheet dialog directly.

I follow the existing pattern. I include cover/CoverSheetDialog.h and register RunCoverSheetDialog through a new FaxDialog::SetCoverSheetRunner in the same constructor, next to the configure runner. I still need to add the setter and the stored hook to FaxDialog. I also need to check that its signature matches RunCoverSheetDialog, and that the button does nothing harmful, or is disabled, when no runner is registered. A test should confirm that after GuiStartupServices is constructed, invoking the cover-sheet action reaches RunCoverSheetDialog.